The backend has a plain message box but no error dialog. The program needs a dialog that shows an error's text with an Edit button and an Exit button. Pressing Edit should run an action, such as opening the offending file in an editor, and leave the dialog open. Exit closes it. The dialog has to work in the SDL backend and, through scripted presses, in the headless test backend, so that error handling can be exercised.

Right now the SDL side only has showSdlMessageBox, which maps a MessageBoxRequest's buttons onto SDL_ShowMessageBox and returns one answer. An error dialog behaves differently. Edit does not end the dialog: it runs request.onEdit, and the box has to come back. So I loop around SDL_ShowMessageBox and only return kErrorDialogExit when something other than Edit is chosen. That covers closing the window too, since the dialog has no other way out. SDL message boxes cannot show a disabled button, so an Edit that is shown but not enabled is simply not offered.

For the default button, Edit gets the return key only when it is offered and editDefault is set. Otherwise Exit takes return, and Exit always takes escape. If SDL_ShowMessageBox fails, for example with no display, I build a MessageBoxRequest from the caption and text, print it to stderr with messageLine, and answer Exit. That matches the header's promise and keeps the program from spinning.

The header also needs the ErrorDialogRequest struct, the new Backend virtual, the SdlBackend forwarder that resolves the owner slot, and a headless version. The headless one records the dialog in messages_ as an error box, runs onEdit once for each scripted Edit press when Edit is shown and enabled, and records editsRun.

Tests should check the following on the headless side. With Edit disabled or hidden, scripted presses run nothing. With Edit enabled, the action runs once per press. The result is always kErrorDialogExit.